In modifyStudent, the result of school.student(1) is stored in a local id that is never read, and it is kept alive only by a trailing (void)id cast. This dead variable is noise. The fixture should build the same state without holding a value nobody reads.

modifyStudent catalogues the school and builds a fixture with saveFixture. It then creates student 1 and keeps the returned qlonglong in id. Students 2 through students are created in a loop. After that the code reads student 1 back through school.studentRecord(1), sets the document and subject fields, and copies f into stored. Nothing reads id. The only thing that uses it is the (void)id cast before the lambda is returned, which is there to silence an unused-variable warning. The simpler fix is to call school.student(1) as a statement, the way the loop already calls school.student(n), and drop the cast.

The call stays because its side effect of creating student 1 is what studentRecord(1) depends on. Only the binding goes. Behaviour does not change: the students are created in the same order and the captured x is the same. Existing tests that use this operation should still pass with no new assertions. This sits alongside other test cleanups, such as the PDF print helper taking its inputs, and those are separate.